The app constructor builds several main-thread components: the computer-use controller, the HUD model, the system signals and the power wiring. Each is owned through a plain unique pointer and made by direct construction. Callbacks that come back later, such as application lists, arm results and state changes, need a reliable way to know whether their owner still exists. Today that guard is a hand-rolled self pointer. These components should be shared-owned and built through a single factory, so late callbacks are dropped cleanly once the owner is gone. Their public entry points should also be checked to run on the main thread.

Right now ComputerUseHUDModel keeps a `shared_ptr<ComputerUseHUDModel*>` named `self_` only so that `guarded` can capture a weak pointer to it and skip late work after destruction. It works, but it is an ad hoc lifetime token. It also hides the fact that the object itself is uniquely owned, through `std::make_unique` in the app constructor. The other components involved are ComputerUseController, SystemSignals and PowerWiring, and they probably have the same kind of deferred callbacks.

My plan is to make each of these components derive from `enable_shared_from_this`, make the constructor private, and add a static `create` that returns a `shared_ptr`. The model's `guarded` then captures `weak_from_this()`. This only works if the object really lives in a `shared_ptr` from the start, and a private constructor enforces that. Without it, someone could stack-allocate the object or use `make_unique`, and `weak_from_this()` would come back empty. `create` uses `new` inside because `make_shared` cannot reach a private constructor. In the app class, the members for signals, power wiring, the controller and the model become `shared_ptr`. ComputerUseHUDController and the rest still take references through `*computerUseModel_`, so they need no change. Order of teardown matters. The model subscribes to the controller's state, so the model must still be destroyed before the controller. I want to keep the current member declaration order. I am also adding `assertOnMainThread()` to the model's public methods.

For tests, the HUD model fixture should switch to the factories. It should hold `shared_ptr`s, and the controller's inline background lambda should be replaced with a manual background-work helper set to run immediately. The tests should pin down that a callback arriving after the model is reset does nothing, and that refreshing, arming and stopping still behave as before.